In the launcher, each game and math topic spells its program path twice: once with "/" for the presence check and once with "\" for starting it or for the command line. The two copies can drift apart. The launcher, the About box and the trainer each carry their own copy of the same label-building code, and each program repeats the exit-confirmation wording. I want one spelling per program and one shared source for the label code and these texts. Lists, presence checks, command lines and dialogs must behave exactly as they do today.

Today `kGames` in the launcher gives each game two paths. `programChecked` is the relative path with a forward slash, such as "Wimbrel/Wimbrel.exe", and `RefuseChoiceWithout` tests it. `programStarted` is `common::MazeGameProgram` or `common::ThreeInLineGameProgram`, spelt with backslashes, and `Button1Click` passes it to `RunAndWait`. The shared `MathTopic` works the same way. `CheckedProgram` holds the forward-slash trainer path. `Literal` holds the whole first part of the command line, for example "Dovrane\\Dovrane.exe GCF". So every trainer path appears in two forms for each of its topics. Nothing ties any of these copies together, so renaming one program would mean editing several strings by hand.

I want one field per program, using the protocol constants, and the same string used for both checking and starting. For topics I will keep the trainer path and only the topic word. The literal will be built from the two by a small shared function in the protocol header. That function has to produce exactly the old text: program, one space, word. I want one field rather than two kept in step because the protocol header will document that "\" counts as a separator the same way "/" does. That only holds if `common::FileAvailable` really accepts backslash paths on every platform we build for. I still need to check this before I trust it, because if it doesn't, the presence check would start refusing games that exist.

The label helper is the second piece of duplication. `TForm1::MakeLabel` in the launcher and `TAboutBox::MakeLabel` both create a `cl::TLabel` and set its caption, left and top. They differ only in the owner: the form itself in one, `Panel1` in the other. The trainer has a third copy that also makes the label transparent and hidden. A shared `common::MakeLabel` that takes the owner explicitly covers all three cases. The trainer keeps its own wrapper for the extra properties, and the launcher's `MakeLink` and the About box's `MakeLink` call the shared one. The old copies set caption and position in different orders. I don't expect that to matter, but with autosize on I will make sure labels still land where they did. Both member declarations of `MakeLabel` have to come out of their headers, and every user needs the new include.

The texts are the third piece. The exit question and its caption are identical in the launcher's `Button2Click` and the trainer's `SpeedButton2Click`. The not-stand-alone message appears in the trainer's start-up. These belong next to the other suite-wide constants. Moving them must not change a single character.

Other files change along with this. Every user of `CheckedProgram` or `Literal` has to be updated, and the header for each form that loses its own `MakeLabel`. The trainer's `GrowToShowWholeMessage` is also moving onto the hint box. I should look for any remaining uses of the old field names in programs I am not touching directly.

Tests should pin down a few things. The built topic literal must equal the old strings for all five topics. Each game entry's program must equal the constant its command line used before. The presence check must find a program given with backslashes when the file exists and refuse it when the file is missing. A label made through the shared helper must have the requested owner, caption, left and top. The exit and termination dialogs must show the same wording and captions as before.